The chart drawing and export code mixes naming styles. Functions and methods begin with a capital letter (Save, Print, FormatOf, ToDevice), struct fields are capitalised (Width, Cells, Origin, HasSample), and parameters carry type prefixes such as sPath, sError and bWhiteBackground. This does not match the lower camel case that Qt and most of our newer code use, and it makes every call site read inconsistently. The codebase should use lower camel case for functions, methods and fields, and plain names without prefixes for parameters. Behaviour must not change at all.

In this file, chart export is a set of static ChartExport functions: OfModel, DrawingArea, Image, DateLine, Print, FormatOf and Save. They sit on top of file-local helpers ScaledSize, AreaMapping and DrawArea. They call into ChartMapping (Scaled, ToDevice, the Origin field), ChartPainter (Paint, DrawingRect), ChartModel (DesignWidth, DesignHeight, Cells, Items) and ReplaceFileContents. OfModel copies the model into a ChartDescription by setting its capitalised fields, then changes each SymbolLabel's HasSample, ColourState and BackColor. All of these use an upper-case first letter. The parameters use Hungarian-style prefixes: sDescription, sPath, sTitle, sError, bWhiteBackground. None of this is a bug. It is inconsistency, and it clashes with the Qt calls interleaved with it, like setClipRect and clipBoundingRect.

I want a purely mechanical rename. Functions, methods and data members go to lower camel case, and parameters lose their type prefixes, so sPath becomes path, sError becomes error and bWhiteBackground becomes whiteBackground. I will not add wrappers or keep the old names as aliases. Renaming alongside the old names would leave two spellings in use and postpone the work, and nothing outside the project depends on these names. The nested enum values keep their existing spelling (Format::Pdf, SymbolLabel::Colours::Selected). ChartMapping's X and Y scale members also stay as they are. Only its Origin becomes origin, and Scaled, ToDevice, ToTwips, Thickness and Factor become lower case.

The names need some care. ChartExport gains a static member called image, and save calls image(picture, area, pngFactor). I must make sure no local in that function shadows it. The buffer stays named file and the QImage inside image stays img, so that works. The parameter error in save is a QString pointer. It is only tested, written through and passed on to replaceFileContents, so renaming it to error has no clash. print is a static member, and inside it the QPainter and QPrinter calls are unaffected. The renamed description parameter feeds the QStringList alongside dateLine(when). In ofModel the lambda captures shared and pal, which do not change.

The rename spans many files. ChartPainter, ChartMapping, ChartModel, ChartDescription, SymbolLabel and ChartText (layoutDpiY) all need matching declarations and definitions. Every caller of ChartExport needs updating, and so does the ChartOutput class, whose static hooks ChoosePrinter, ChooseExportFile and ChoosePngFactor become lower case. Window methods such as QuilletPrint and Canvas also change, and replaceFileContents needs a look wherever it is declared.

The test helpers follow the same style: pdfText, pdfPageSize, insideCell, printToPdf, answerExportDialog, and the Mask methods at and near. Names that a framework looks up by exact spelling are a different case. TearDown must stay because gtest calls it, and it does. Any other gtest hook resolved by name, such as a printer overload for QRect, needs a check before I change its case, because a wrong spelling compiles fine and only breaks failure output.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The relevant ones probably cover PNG, SVG and PDF export sizes and content, printed PDF text including the date line, cell positions in exported images, and the white-background substitution. I also want a full build of every target, so that any leftover capitalised call shows up as a compile error rather than a silent mismatch.